The loop that drains a reply's body pieces into a string is written twice: once privately in the chain/headers text code and once in the reply code's make_whole. Both places should share one helper, so the draining behaviour lives in one spot and stays consistent.

In this file, whole_text takes a BodyPieces by value and calls it repeatedly on a local string until it returns false. chain_text and headers_text for BlockList go through it. The reply module's make_whole runs the same empty-bodied while loop over reply.pieces and reply.body. I want one public function, declared next to make_whole in the reply header, that takes the pieces by const reference and appends to a caller's string. make_whole calls it, and here whole_text goes away in favour of the shared helper. That is better than exposing whole_text, which only builds a fresh string and so can't serve make_whole, which appends to an existing body.

The output should not change. Both text functions still start from an empty string and drain every piece. Calling a std::function through a const reference is fine. make_whole still returns early on null pieces, but the new helper has no such guard, so callers must pass non-null pieces. Tests should pin that chain_text and headers_text output is byte-identical to before, including empty chains and a from value past the end. make_whole should still append and then clear the pieces.